The age tables report only a single mean track length for apatite fission-track ages by annealing. Users fitting or comparing with measured length data also need the standard deviation, and both the projected (c-axis) and unprojected moments. The length mount should follow the existing californium-irradiated setting. There should also be an optional binned length distribution per row. A path that erases every track should give empty lengths rather than abort the run.

Today pathAgeRows builds each AgeRow from thermochron::predictAge and the closure depth, and nothing else. The only length a user sees is whatever mean predictAge puts in row.age.meanTrackLengthUm. The thermochron library already offers apatiteTrackLengths, which returns projected and unprojected distributions with means, SDs and bins. So I will call it for AFT rows dated by annealing, and no other system or method. I will store the results in a lengths member on the row, and the table columns will read from there instead. I will split this into two functions. apatiteLengths is a thin wrapper that turns the settings into the library's options, so far only californiumIrradiated. predictedLengths reduces those distributions to the four moments, and copies the bins only when keepLengthBins is set. That way the bins don't bloat every row when nobody asks for them.

The awkward case is a path hot enough to erase every track. The library throws std::invalid_argument there. I will catch that exception alone and return a default PredictedLengths, so the row has no length while the age itself reads zero. The header comment promises NaN, so the defaults for the four fields need checking to make sure they are NaN. Bins stay empty in that case, and the length-table writer skips rows with empty bins. The includes need <stdexcept>, and the header needs thermochron/tracklengths.h. Tests should check three things. A fully reset path yields NaN moments and no bins. A cooled path gives finite, positive projected and unprojected means. Bins appear only when keepLengthBins is set.